The still-image loader is tied to the Wayland layer. It holds the Wayland context, walks the output list looking for one that has an EGL surface before it can upload a decoded image, and it marks every output dirty itself. So a decoded picture cannot become a texture until some output has a surface, and the module needs Wayland to be built or tested at all. The wanted outcome: the still module depends only on the GL state, uploads as soon as the GL context is usable, and leaves redrawing the outputs to its caller.

Right now still_create takes a wayland_context and an egl_state. still_collect loops over wayland_outputs until it finds one whose egl_surface is not EGL_NO_SURFACE, makes that surface current and then uploads. If no output has a surface it keeps the pixels and returns 0. If making the surface current fails it frees the job and returns -1. After a successful upload it calls wayland_mark_all_dirty. still_draw and still_draw_overlay take an output_state only so they can pass it through to egl_draw_texture and egl_draw_texture_blended. An output surface is not actually needed to create a texture. The coupling exists only because egl_make_current wants a surface.

The plan is to drop the wayland pointer and call egl_make_current_no_surface instead. When that fails, the pixels are kept and 0 is returned, so a later call can retry, the same way the "no surface yet" case works today. Marking outputs dirty moves to the caller. The header comment for a return of 1 will say that the outputs need drawing again, and the main loop will call wayland_mark_all_dirty(g_app.wayland). The draw functions will take a target width and height, so the draw helpers get sizes rather than outputs. main and the video module change alongside: egl_init and video_create will take the display.

In the tests, still_create now gets only nullptr. With a null egl, making the context current has to fail cleanly. That keeps the current expectations: a good decode collects to 0, stays busy and has no texture, and the pending synchronous load in RenderIpcFresh waits out its deadline. The comments in the tests should say "no GL context" instead of "no surface" or "no output". egl_make_current_no_surface probably still needs a look to confirm that it returns nonzero for a null state and does not crash.